The hostile-caller harness never checks what happens when an export gets null for an argument it requires (marked "!" in the .shapes lists). Such a call should answer 0 and send nothing to the driver. The harness should verify this for every required argument group and report any export that gets it wrong.

Right now GroupsOf splits an export's shapes into ArgumentGroups. A buffer, wbuffer or sockaddr_array is paired with the length that follows it, and every other shape stands alone. Each group records its shape, its lengthShape and a width of 1 or 2. It does not record where in the argument list it begins. The entry's list of required indices is given per argument, so the harness has no way to tell which group holds a required argument. I am adding a first field, set to the loop index i when the group is pushed, so a group covers the indices from first up to first + width.

The check also needs a maker that sets every argument of a group to null. For a paired buffer that means a null pointer and a null length. There is already a Nulls overload that takes a count, so I will add a Nulls(const ArgumentGroup&) that forwards group.width to it rather than writing the null logic a second time. The runner then replaces one group's maker with this one. A test should check two things: that a required argument inside a pair sets the first of the two indices, and that a null call sends no driver request and answers "0".